The command-line send path carries clutter. The Ctrl-C handler records the signal number, but nothing appears to use it. The port's device name is looked up twice in one expression. I want this tidied without changing behaviour. Ctrl-C must still cancel a send, and port errors must still name the device the port text stands for, or the raw text if there is none.

Today onCancelSignal stores the signal number in g_signal and sets Module1::TxCancel. sendBuilt clears both before installing CancelOnSignals. The sending loop checks TxCancel after each byte, and sendBuilt checks it after opening, so the flag alone drives cancellation. g_signal is only written in the lines I can see. I still need to confirm nothing else in this file reads it before I drop it. If nothing does, the handler becomes a single bool store with an unnamed parameter, which also keeps the handler's work as small as possible. The device line calls MSComm::deviceNameFor(ComPort) twice inside a ternary. I'll call it once and fall back to ComPort when the result is empty. I'll add a comment saying the message names the device the port text stands for, such as "2" meaning /dev/ttyS1.

The outcome must not change. A test should pin two things. First, a signal during the open or during sending still sets TxCancel and aborts the send. Second, the "no se pudo abrir el puerto serie" message shows the mapped device name, or the original ComPort text when deviceNameFor returns empty.